The diagnostics package can show matches, explain why a rule did not fire, and profile the engine, but it cannot explain why a fact exists or how a rule firing came about. Users need a provenance query, "why", so they can trace the origins of what they see.

Right now TDiagnosticsPackage::CreateFunctions calls the base TUserPackage::CreateFunctions and then registers TShowMatchesFunction, TWhyNotFunction and TProfileFunction. The headers it pulls in include DiagnosticsGraph, DiagnosticsMatches and DiagnosticsProfile. There is a why-not query but no positive "why" counterpart. I plan to put the new function in its own header, DiagnosticsProvenance.h, following the per-feature header pattern. I will register TWhyFunction through the same CreateFunction template in this package instead of folding it into the why-not code. Putting it first, next to TWhyNotFunction conceptually, keeps the diagnostics queries grouped. The separate header and implementation still need to be written, and they probably rely on rete/EngineInspection the way the others do.

One thing to check is whether the "why" name clashes with anything that TUserPackage::CreateFunctions or a standard package already registers. A test should load this package, confirm that "why" resolves, and confirm that it returns a provenance chain for an asserted fact and for a derived one. It should also confirm that the existing matches, why-not and profile functions still register.